Alert sheets attached to a window show up in the wrong place. On some window managers they land a title bar or two off, or they cover the parent window's title. If the window manager moves the window afterwards, the sheet stays behind. A sheet should sit centred across its window, just below the title bar, so the window's title stays readable, and it should follow the window when the window moves.

Today NSWindow::beginSheet computes the sheet's position inline. It takes the window's geometry(), centres the sheet's size hint across it, and puts the sheet's top at the window's own area. NSAlert's sheet path does no placement at all. I want one place in the header that says where a sheet goes, sheetTopLeft, so that both callers agree. I also want decorationMargins, which reports the title bar and borders as the difference between frameGeometry() and geometry(). Its result is empty until the window manager has decorated the window, or when there is no window manager.

For the alert, the trap is mixing client and frame coordinates. Qt and the window manager convert them differently, and that is what throws the sheet off by a title bar. So I place the alert by its frame corner. I grow its size by its own decoration margins. If those are still null because it is not yet mapped, I borrow the parent's margins. Then I set the frame position and place it again on first expose.

The alert also has to re-place itself when the parent window moves or resizes, so it needs an event filter on the parent. Tests should pin down that the sheet is centred horizontally and that its top equals the parent's client top. They should also cover the case where the decoration margins are zero.